Drawing the free rows of each bicluster is the slow part of a run, and the row table is sized from the row count alone. The table should be sized for both the rows and the biclusters of a run, and drawing should get faster. The output bytes must stay exactly the same, and writing must still stop at the sink's first failure.

This test file drives the record writer and the generator. Today it calls `table.allocate(params.num_rows)`. The row table's allocate is gaining the bicluster count as a second argument, and the generator's contract now asks for a table allocated for `params.num_biclusters` too. Probably the stamp entries can then be narrower when there are few biclusters, since the generator is becoming templated on the entry type. So `StopsAtTheFirstFailureOfTheSink` has to pass `params.num_biclusters`, as main and the generator tests already do. That test still needs to pin that each `fail_at` of 1, 2, 3 and 10 returns ENOSPC, which shows the batched drawing loop still stops on `writer.failed()`.

The byte-equality test matters more now. `put` changes its rule: text whose size is at least the smaller of `k_direct_write_size` and the buffer size goes straight to the sink after a flush. Otherwise it is buffered, with a flush first if it does not fit. Before, only text that did not fit and was at least half the buffer was written directly. The test compares every buffer size (32, 33, 100, 4096) and tail cache limit (0 and 1<<20) against the reference, so any reordering or lost bytes would show up there. The reference now uses `append_decimal` for the index, which also has to match. I am also rewrapping two long statements in that test to the formatter's line limit. This is layout only; the expected prefix and the loops stay the same.